After a salary is saved, the payroll screen now asks whether to print the slip. Slip printing by office needs to know which offices actually have salaries recorded for a given month and year. Today there is no way to ask for that, so the office choices cannot be limited to offices with data.

The salary data module already has listOfOffice, which takes a period, a year and an office name and gives that office's salaries ordered by NIP. To use it, the caller has to know the office names beforehand. I want a query that returns the distinct Kantor values in QGaji for one Periode and Tahun, sorted by Kantor, so a slip-printing step can offer or loop over only those offices. A plain SELECT DISTINCT through exec is enough; I don't need rows mapped to Gaji objects. Going through the table() helper to load every row and collect the names would cost more for no benefit.

I return a QStringList, so the header needs QStringList included and the declaration placed next to listOfOffice. A month with no salaries returns an empty list. A test should record salaries in two offices, plus one in another month, and check that only the first month's offices come back, once each and in order.